The captcha picture decoder accepts a PNG of any size. A captcha is a small image, so a site that sends a huge picture would make the desk allocate and draw a bitmap far bigger than it could ever need. A PNG larger than 1000 pixels in either direction should not be decoded. Anything up to 1000 × 1000 should still decode as it does now.

Separately, each ranking period's page controls and menu are spread over the layout header as one constant per period. They should come from one table of periods, so the four periods cannot drift apart. The window tests and desk set-up need to follow both changes.

The window tests reach each ranking page through four separate constants from the layout header: kDayPage, kWeekPage, kMonthPage and kQuarterPage. Each one carries a shown list, a work list, an update item, a grant item and a finish button. Those page descriptions are moving into the period table, where every period also holds its page title, selector item and seltype. After that, the tests name the pages as kDayPeriod.page, kWeekPeriod.page and so on. The change to this file is mechanical: every shownList and updateItem reference goes through the period's page member. The clipboard copy, context menu, header lookup and click-handler checks stay the same apart from that path. The layout side builds its tab titles, combo items and menus from the table, so a test that selects a tab or chooses "&赐予房管" in a period's menu should keep working unchanged.

Start() builds the desk from a ShellConfig. Today its first field is the settings file's path inside the test folder. The desk now needs a wider set of program files rooted in that folder. I will switch the fixture to a helper that builds them from folder_. Probably the settings file stays in the same place inside that set, but I should check that the existing tests which read or write settings still find it.

The main need is the size limit on captcha pictures. DecodePng turns the site's captcha PNG into an HBITMAP, and as far as I can tell it trusts the header's width and height. A captcha is small; the typical one here is 120 × 48. A picture the size of a photo, or one that only claims huge dimensions, has no reason to be turned into a device bitmap. I want the decoder to look at the dimensions before it allocates anything and return no bitmap when either one is over 1000.

Two checks are needed, one per dimension, rather than a single pixel-count limit. A 1001 × 4 strip has few pixels, but it is still no captcha and the window could never show it sensibly. Checking each side keeps the rule simple to state and to test. The bound is inclusive: 1000 × 1000 must still decode.

To test this I need real PNGs of chosen sizes without shipping files. libpng's simplified API can write to memory. The first call, with a null buffer, reports the size. The second call writes into a string of that size, which I then trim to the size written. A grey 8-bit image of all 0xFF bytes is enough, because only the dimensions matter. This needs png.h, plus cstdint for the uint32_t sizes. I also need win32_controls.h, since this file does not yet include the header that declares DecodePng.

The test should not need the window fixture, so it is a plain TEST. It should cover four cases. 120 × 48 and 1000 × 1000 must both give a bitmap. 1001 × 4 and 4 × 1001 must give none, which catches a limit applied to only one side. It asserts first that the writer produced bytes, so that a failed encode is not mistaken for a refusal. It deletes any bitmap it gets, so that the passing cases leave no GDI objects behind.